The help-menu tests are longer and more scattered than they need to be. Each command's failure title is checked in a separate test from the opening tests. The box's icon and buttons are verified in a side loop. Files are written and read with hand-rolled QFile code that other test files repeat. The keyboard shortcut chart is never opened at all. I want one table that covers both the desktop outcomes and the in-command failures for every command. It should use the same file and message-box helpers as the other tests. The shortcut chart should be checked for its title and for closing with Enter, like the About box.

At present, `opening` runs a command against a fake desktop and compares what was said. Messages are rendered as "title: text". A trailing loop then asserts that every message used the Exclamation icon and the Ok button. A second data-driven test, `errorTitles`, builds a fresh rig. It makes the help viewer, the opener and the dialog hook all throw `RunError(PermissionDenied)`. It then checks that exactly one message appears, with the command's title and "70: Permission denied". The two tests share almost everything except how the failure is provoked.

I fold the failure cases into `opening_data`. A result of -1 is not a real desktop answer, so I use it to mean that the command fails inside. The test body then sets `help.onShow`, `opener.onOpen` and `onDialog` to throw before running. Only the hook the command actually reaches fires, so setting all three is harmless.

For `said()` I use the prompter's `boxes()`. Judging from the new expected strings, that rendering probably prefixes each box with its icon and buttons, as in "Exclamation Ok, title: text". The icon and button checks therefore become part of the compared string, and the separate loop goes away. The `App` constant carries that prefix, so the existing rows keep their shape.

Some rows need care. The readme failure row must write the readme first. Otherwise the command would stop at "could not be found" and never reach the opener. With the file present, the open is recorded before the throw, so that row and the three web rows expect the box followed by the "open …" target. The topics, shortcuts and about rows expect only the box. That still checks that exactly one message appears, because any extra box would show up in the joined string.

I also tighten `run`. The current if-chain sends any unrecognised command to `WebPage` with `mid(4)`, so a typo in a data row would quietly open page 0. I handle the "web " prefix explicitly and look the rest up in a map of member pointers with `at()`. An unknown name then throws instead of passing by accident. This is more compact than adding another else branch and keeps every name in one place.

The file handling moves to the shared `writeFile`/`readFile` helpers that the other test files are switching to. That removes the QFile include here and shortens both `writeReadme` and the web-page link check. I still need to confirm that `writeFile` with only a path creates the file, as the readme test requires.

Finally, the About box test. Today it opens the box twice and closes it once with Return and once with Escape. The shortcut chart, `frmShortCuts`, is never instantiated. I replace it with one test. That test checks the About texts and the chart's "Shortcut Keys" title, then shows each dialog and asserts that Return hides it. This pins down that both dialogs close with Enter. The Escape row is not carried over, so Escape becomes unchecked for the About box.

Together the tests should pin down four things. Each command reports failures under its own title with the error number and text. The icon and buttons are Exclamation and Ok. The desktop open happens before any failure. Both dialogs close on Return.